The exact rules for two-operand words (32-bit integer arithmetic that wraps modulo 2^32, float arithmetic and comparisons with IEEE semantics including NaN, byte-string comparison by unsigned character codes, and the "Division by zero!" error) are private to the interpreter's run loop. Other parts of the project need to produce identical results. Copying the rules would let them drift apart and give different answers for overflow, NaN or division by zero. The rules should have one shared definition that the run loop and any other component use, and the run loop's observable behaviour must not change.

The run loop's source keeps all of its arithmetic in an anonymous namespace. `wrap` and `bits` convert between signed and unsigned 32-bit values so that `+`, `-` and `*` wrap instead of overflowing. `compareAs<kOp>` handles LT, GT, LE, GE, EQ and NE for ints, floats and string views. `intResult` and `realResult` build a `Value`, and comparisons always produce an int. `intValue` and `realValue` return raw numbers for fast paths that skip `Value`. `divisionByZero` throws `RuntimeError("Division by zero!")`. Because everything has internal linkage, nothing outside this file can reuse these definitions, and another evaluator would need its own copy.

I plan to move these helpers, unchanged, into a shared header of their own under an `arithmetic` namespace, and bring that namespace into this file with a using-directive. The call sites in the dispatch code then keep their current names. I prefer this to making the helpers public members of the interpreter, because these are plain functions of their operands and have nothing to do with interpreter state. It is also less intrusive than turning them into free functions declared in the interpreter's own header. `isNumeric` stays local because it is only a dispatch check on `ValueType`. `kThreadedDispatch` and `kInitialStack` also stay local.

Moving them raises a few points. In a header, the non-template functions `wrap`, `bits` and `divisionByZero` must be `inline` so that several translation units can include it without duplicate definitions. `divisionByZero` must keep `[[noreturn]]` so that callers still compile without a fall-through return. The header needs `Op`, `Value`, `RuntimeError` and `<cstdint>` available by itself rather than through whatever happens to be included before it. The `compareAs` chain of `if constexpr` has no final else, so it relies on being instantiated only with comparison ops, and that must keep holding. The using-directive should stay in this .cpp and never move into a header. I also still need to check whether any local name in this file clashes with a name in the new namespace.

The tests should confirm that behaviour is unchanged. Integer add, subtract and multiply should wrap at the 32-bit boundary. Every float comparison with a NaN operand should be false except `!=`. String comparisons should treat bytes above 0x7F as larger than ASCII. Integer division by zero should still raise "Division by zero!". Comparisons of reals should still yield an int value. If a second component adopts the header, it should get the same checks, so the two cannot diverge.